When Quillform starts after a crash, it asks about each leftover recovery copy in a modal message box. The tool can't be used until every box is answered, and the box takes the focus and covers the design. A damaged copy gets a box of its own. If the current design has unsaved changes, nothing is offered at all. The offer should wait quietly at the right end of the status bar, cover nothing and take no keys, and be answered by a click. Choosing 恢复 over unsaved changes should ask about them first, as opening a file does.

Today `offerRecoveredDesigns` returns at once if `files_->hasUnsavedChanges()`. Otherwise it claims the stale copies and reads each one into a scratch document. For each readable copy, `askToRestore` builds a `QMessageBox` with 恢复 and 丢弃, gives it no escape, and calls `exec`. The whole startup waits inside that loop. The box steals the focus and sits over the design, and it cannot be closed without an answer. A damaged copy is renamed aside with `.damaged`. The old tests found "无法读取" in a second box, so that case probably shows a message box too. `DesignFiles::restore` asks nothing, which is why the caller has to refuse outright when there are unsaved changes.

The problem is that the question blocks. One alternative is to keep the message box but show it without `exec`. That would still cover the window and take the focus. Another is to delay it until the tool is idle, which only moves the interruption. I'll put the offer in the status bar instead, in a small bar at its right end. It holds 恢复 and 丢弃 buttons, and its tooltip carries the details that used to be the box text: whose design it was and when the copy was written. `layoutMainWindow` moves it to `client.width - RecoveryBar::barWidth - 2`, so the status label keeps its space and the bar stays inside the window.

Because nothing waits, the offer needs state that survives between calls. `offerRecoveredDesigns` moves the claimed copies into a queue, `offered_`. `offerNextRecoveredDesign` reads the front copy into `offeredDesign_` and `offeredFile_`. Damaged copies are renamed aside, reported in the status text rather than a box, and skipped. The loop stops at the first readable copy and shows the bar. The bar's callbacks go to `restoreOfferedDesign` and `discardOfferedDesign`, which act on the front copy and then move on to the next one. The early return on unsaved changes goes away. Claiming still happens once, so a second call finds nothing new, and a living tool's copy is still never stale.

Unsaved changes can now appear after the offer is shown, since the user keeps working. So `DesignFiles::restore` must ask first: it calls `setAside()` and returns a bool. If the user cancels, the offer stays up and the design is untouched. If they choose 不保存, the recovered design replaces it. The header comment for `restore` and the one for `offerRecoveredDesigns` need rewording to match. The `QMessageBox` and `QPushButton` includes and the `fromUtf8` helper are no longer needed in the recovery code.

Edge cases to keep in mind. Several copies come one at a time, and the comment says newest first. If the queue holds only damaged copies, the bar must never appear. The buttons should keep their accessible names now that they are not in a dialog. The bar must not take the focus when it appears.

The tests need rewriting around the bar, which they find by its object name 恢复提示. The living-copy test just checks that nothing is shown. The restore test checks several things before any answer: the bar is visible, the focused widget is unchanged, the tooltip names 登录.quillform, the bar doesn't overlap the status section and lies within the window, and nothing has been created yet. It then checks the buttons' accessible names and that a click on 恢复 hides the bar. A new test places a label and then clicks 恢复 twice. Answering 取消 keeps the offer and the label; answering 不保存 brings in the recovered button. The discard test checks the tooltip text and that 丢弃 leaves the design alone. It also checks that "无法读取" now lands in the status text, and that a second offer shows nothing.